Switching tabs in the contact system window makes the window grow, and it stays grown. For a moment the new page's frames are visible alongside the old page's frames, and the window enlarges to fit both. Switching tabs should never show two pages at once, so the window keeps the size it had before the switch.

Today TabStrip1_Click first shows the frames of the new page in its switch. Only after that does a second switch, keyed on Current_Tab_Number, hide the old page's frames. The two pages therefore overlap briefly. The layout grows the window to hold them both, and hiding the old frames does not shrink it back. The fix is to hide before showing. I could reverse the order of the two switches. But that second switch encodes pair-specific cases: FrameContacts is shared by tabs 1 and 2, and only frameContactsCommands or frameToDo differ between them. It is also tied to the old tab number, so a wrong starting value would leave stray frames visible.

Instead, for the new tab, I hide every frame it does not use: FrameContacts unless New is 1 or 2, frameContactsCommands unless 1, frameToDo unless 2, frameUnmatched unless 3, frameOutbox unless 4. Then the switch shows what the page needs. That makes the old-tab switch and the default branch redundant. Out-of-range values must still return early, now before anything is hidden. The existing tab-switch test should record w.size() after startup and compare it at the end, alongside the visibility checks.